When one client sends a malformed hello and then a hello with a bad token, the relay logs only the first refusal; the second is throttled away. Each kind of refusal from a peer should get its own log line so operators see why authentication fails.

Today `handle_hello` passes `peer_address(c)` alone as the key to `log_event_throttled` for both refusals: the "not a hello line" case and the token-mismatch case. The throttle probably suppresses repeat events under one key, so the two reasons share a single budget. A syntax error from an address can hide a later "token invalid, expired or revoked" or "token of another user" message from the same address, and that second message is the one an operator needs. I want to keep throttling per peer but scope it per reason. Prefixing the key with "hello syntax " or "hello token " does that without touching `log_event_throttled`. The two token sub-reasons still share one key, which is fine. Other callers that key on the bare peer address still need a look so they don't collide with these keys.

A test should start the relay with its stderr captured to a file. The test server helper needs a way to redirect the child's stderr, appending to a file. The test then sends a bad hello line followed by a hello with a bad token from one address, and asserts that both refusal lines appear in the log.